When a macro run fails, the error box says only "Error in line N." and gives no hint of what went wrong in that line. The user then has to guess, or check the macro by hand, to tell a misspelled command from one that simply failed. The message should also give the reason, for example that the command is unknown or that "openfile" failed. The macro test cases should also be able to check whether the selection is underlined.

In TMainForm::RunMacro, when ExecuteMacroCommand returns false, the code sets Macro.FailedLine and calls ShowError with just "Error in line " plus the number and a period. The macro checker already works out reasons for a bad line, and it has a test named FailureReasonsFollowTheDocumentMode, so a failure-reason helper that depends on the document mode probably exists there. I want to reuse that helper instead of writing a second explanation inside the run loop, so both places explain a failure the same way. I will include macro/MacroCheck.h and add "\n" plus LineFailureReason(Macro.MacroLines.at(i), Doc.IsPlainDocument) to the message. Passing the plain-document flag matters because some commands behave differently in plain mode.

The tests that expect the old text have to change. In this file, the case where the open dialog throws should now expect "Error in line 4.\n\"openfile\" failed". That is the case where a command exists but failed, as opposed to a word the parser does not know. In the run/stop test, the bogus line should expect "unknown command \"bogus\"". While I'm in RunCase, I'll add an "underline" key next to bold and italic so macro cases can check SelAttributes().underline.